If the render size changes between loading a page and drawing it, tile upload reads the page's pixel buffer as if it had the new render size. When the window has grown, that reads past the end of a buffer allocated for the smaller size. Freeing a page after the size has shrunk also leaves some tiles uploaded, because only the current, smaller grid gets released. Pages should draw correctly from the pixels they actually hold, and freeing a page should release every tile it uploaded, whatever the size changes in between.

`ui_page_load` allocates `page->pixels` at the render size read at load time. `ui_page_draw` later hands `context->width` and `context->height` to `ui_page_tile_upload` as the buffer's dimensions. Those are the current render size, not the size the buffer was allocated for. Going from 640×360 to 1920×1080 therefore makes the upload read far beyond the allocation. `release_tiles` has the mirror problem. It walks `tiles->rows` × `tiles->cols` filtered by `tile_in_range`, and that grid follows the render size. Tiles uploaded under a larger grid are never released once the size has shrunk.

I'll record the pixel buffer's real dimensions on `PageSlot` as new `width` and `height` fields. `ui_page_load` sets them, and sets them to 0 when the allocation fails. `ui_page_free` resets them. The draw path passes these to the upload instead of the context size. Resampling the pixels on draw would also work, but it is extra work every time the size changes, and the upload already takes a source width and height. For release, I'll walk all `kPageSlots` starting at `tiles->first_slot` rather than trying to remember which grid was used. That only works if `texture_release_slot` tolerates empty slots, which still needs a check. Tests that build `PageSlot` with brace initialisers must now carry the two new fields.

The test should load at 640×360 and switch to 1920×1080 before drawing. That draw should fill the larger grid, including slot `kPageFirstSlot + 39`, without overrunning the buffer. Then it should shrink back, free the page, and assert that every one of the `kPageSlots` is null. It should also restore the default context size for the tests that follow.